When a host changes a parameter, the open editor's controls do not move to the new value. This happens with VST2 setParameter, text entry through the string-to-value opcode, VST3 process or setParamNormalized, and AAX. The editor should follow every host-side change from any thread, including the audio thread, without locking or allocating, so what the user sees matches what the plug-in uses.

Right now SetParameterProc clamps the value, calls param->SetNormalized and then mPlug.OnParamChange(index, kHost, -1). Nothing tells the editor, so bound controls keep showing the old value until something else redraws them. The string-to-value path in Dispatch has the same gap after param->Set(plain). The other formats repeat this pattern, so the fix belongs in one shared base entry point that stores the value, notifies the editor and optionally dispatches. I want one place that handles threading rather than each wrapper guessing which thread it runs on. SetParameterProc can be called on the audio thread, so the editor notification must not touch mUI there. Off the editor thread it only marks the index for the editor's next tick.

In this file SetParameterProc routes through SetParameterFromHost with dispatch set. The text path keeps param->Set(plain) and its own OnParamChange, and gets an explicit SendParameterValueFromDelegate with the resulting normalized value. I keep the clamping and the isfinite rejection as they are. Tests should pin down two cases. First, a host set on a non-editor thread leaves the control unchanged until the tick and then shows the value. Second, on the editor thread the control updates at once. OnParamChange should still run exactly once per call.